Encrypt and decrypt jobs give no sign of how far they have got, and once started they cannot be stopped. Plain encryption and decryption run the whole source through the cipher in one call, so a large file shows nothing until it is done. The compressed paths also report nothing. The verification that follows, and the wipe after it, behave the same way. Users need progress for every phase of a job and a working stop button. A stop must leave no failure box behind and run no hand-offs. It must also leave the source and folder in a sound state.

Today the uncompressed paths call StreamEncrypt or StreamDecrypt once over the whole source size and then check the count with RequireComplete. That leaves no point at which to report progress or honour a stop. CompressAndEncrypt takes only streams and a cipher, and DecryptAndDecompress takes only those and a byte count. The job context probably already carries a Progress listener and a Stop request. What is missing is a way to hand both down into these helpers.

I'll declare a WatchOf helper that packs the context's listener and stop request into a TWatch. I'll also declare a CipherPieces routine that drives the cipher in stretches of whole pieces. Cutting at piece boundaries matters: the output must be byte-identical to a single call over count, so only the last stretch may end mid-piece. A stretch of 128 stream pieces keeps the reports and the stop checks cheap. CipherPieces rejects a negative count, reports through a TPhaseMeter, and still raises as RequireComplete does when the source runs short. The two compression helpers gain a defaulted watch parameter, so callers that pass none keep working. The header comments say that DecryptAndDecompress measures progress in source bytes, that a stop runs no hand-offs, and that ReportFailure shows no box for a stop. I still need to check that the ReportFailure body actually matches that comment.

Both job runners must rethrow EJobStopped before the generic handler runs. Otherwise a stop would blame a changed source. After verification, a stop must skip the wipe question. The wipe itself also takes the progress listener and the stop request. Tests should check that each phase's done value rises to expected exactly once and never passes it. They should also check that a stop taken before the commit leaves the folder listing unchanged, and that a stop after the commit leaves the source whole or a wiped file holding only whole passes.